In the courtyard/gate room, the bottom panel never switches between showing the hidden-object task list and the inventory strip. The player needs to see what is left to find while tasks remain, and the inventory once everything is found. Tests should be able to check both states.

Right now FoundAll in kGateScript clears the completed I-spy tasks once they are all found and shows the well when room.tasks is empty. It never touches the panel, so what the panel shows does not follow the room's state. I am putting the switch at the end of FoundAll because that function already decides whether tasks remain. It runs panel:ShowTask() while room.tasks:GetCount() > 0 and panel:ShowInventory() otherwise. The panel comes from ui:GetDialog('GamePanel'), and I return early if it is missing, because the script may run before the dialog exists. I probably also need to confirm that FoundAll runs on entry and after each find, so the panel is right from the start.

This changes the panel's behaviour. According to the updated test comment, the central area does not slide away while it lists tasks. The hint tests wait for SL_Hidden, so they have to accept the panel resting at either SL_Hidden or SL_Shown. The playthrough should check that moving the mouse wakes the panel and shows the task list, and that the strip appears once all items are found.